The app's status and accent colours (white, orange, red, green and a few greys and button shades) are written out as raw hex literals in many headers, panels, snapshot tools and the artwork generator. Keeping them in sync is error-prone. Every place should share one definition, so a colour changes in one spot and the UI stays consistent.

Right now BootLoaderProgrammer declares its own constexpr juce::uint32 white, orange, red and green as literal ARGB values: 0xFFFFFFFF, 0xFFFF7300, 0xFFDE0000 and 0xFF009E37. BluetoothProgrammer repeats the same four. The statuscolour namespace, the on/off and velocity-curve drawing code, the assignment panel, the snapshot shooters and the artwork helpers each restate them again. The assignment panel and StatusLine also share 0xFFFF6E00. I want one header with a palette namespace holding these values as plain constexpr uint32 numbers. Then both class constants and juce::Colour constructions can use them.

Here I include that header and set the four static members from palette::white, orange, red and green. The member names stay, so callers need no change. The values must stay bit-for-bit identical. The snapshot comparisons would probably catch any drift, so a check that each palette entry equals the old literal is worth adding. Colours used only once, such as StatusLine's 0xFF8FD18F, can stay inline for now.